When a server replies with an error whose body is larger than the call is willing to read, the body is cut at the call's bound. That cut body no longer parses as JSON, so the server's own message is lost and the person sees only "HTTP 500". A body that never ends should still be read no further than that bound. Whatever message the server gave before the cut should still be shown, marked as cut when the cut falls inside it. A complete body that does not parse should still show no message.

Today throwIfServerError takes an HTTPResponse and looks for the server's message by parsing the whole body as JSON. It takes the top-level "error" string, or "detail" when "error" is not a string. If the parse fails it falls back to "HTTP <status>". A body cut at the call's bound is almost never valid JSON, so an enormous or endless message collapses into "HTTP 500". I want the response to record that its body was cut, through a flag such as bodyCut. When that flag is set, the lookup should scan the prefix it has instead of demanding a full parse. A complete body that fails to parse must keep its current result, so the lenient path applies only to cut bodies.

I could try to repair the prefix into valid JSON and reuse the normal parser, for example by closing quotes and braces. Cuts can land inside a key, an escape or a nested value, and repair gets fiddly at each of those. A small scanner over the top-level object is clearer. It walks key/value pairs at depth one, decodes strings with their escapes, skips over other values, and stops where the bytes end. It keeps the last "error" string it saw, so a repeated key behaves the way a full parse would. It uses "detail" only when no "error" string exists. For example, "error" set to 7 followed by a cut "detail" yields the detail.

The edge cases are where the cut falls. If it falls inside the chosen string, I keep the decoded text up to the cut and append kEllipsis. An escape cut short, such as a partial \u00, is dropped rather than shown half-decoded, while a complete \u00e9 before it stays. If the cut falls after the string has closed, for example in a later key or a later "detail", the message is whole and gets no ellipsis. An opened string with nothing read yet gives no message, so the result is "HTTP 500". A top-level array, or an "error" key that sits only inside a nested object, also gives "HTTP 500".

The transport that reads the body has to stop at the bound and set the flag. The REST client, shown here through stat, and the emit client both probably need a look so that they pass it through. Emit shows the raw body as "Receptionist HTTP 500: …", and that must also stay capped at kDisplayTextLimit with the ellipsis. Tests should pin the table of cut bodies and their expected texts, plus the unparseable whole body. They should also cover an endless "errorflood" peer through both clients. Through the REST client it should give "Server error: " followed by the cut message, and through emit a raw prefix of exactly the display limit followed by kEllipsis.